The almanac file (osextreme.log) is written and read as Latin-1, and its day lines carry the month name taken from the user's locale. On a machine whose locale or characters fall outside Latin-1, the header and lines can come out garbled. A month name the file cannot hold breaks the check that tells whether today's day is already the last record. That check also fails when the locale changes between runs. I want the almanac written and read in the same code page as the other 8-bit files. Each day line's month must always be one the file can hold and the program can read back, so a day is never recorded twice or missed.

Today almanacHeader and the appended record both go through toLatin1(). almanacEndsWithDay decodes each line with fromLatin1. almanacLine puts platform::monthName(date.month()) into the second field, and the same name appears in the "already recorded" notice. The duplicate check compares that field case-insensitively against monthName for the current locale. A non-Latin-1 month name is therefore lost on the way out, since toLatin1 cannot hold it, and can never match on the way back. A file written under one locale also stops matching once the locale changes, so the same day could be appended again.

The other writers are moving to a shared code-page layer: the rain-last-hour file, the sync config, the rain-since-midnight reference and the day files. That layer has toCodePage and fromCodePage, and DateText now checks whether a locale's text survives the code page and reads back. The day files already dropped their own "anything above 0xFF, fall back to C locale" logic in favour of platform::fileStamp. Adding a second private fallback here would repeat that mistake. So I'll use toCodePage and fromCodePage for every byte of the almanac, header included. For the month I'll call platform::fileMonthName in both the line and the notice. It probably gives the locale's name when the code page holds it and a C-locale name otherwise.

For reading, comparing strings is too fragile. I'll compare platform::monthOfName(fields[1]) with date.month(). That accepts whichever form the name was written in, presumably ignoring surrounding blanks, and it survives a locale change between writing and checking. I need to confirm that monthOfName trims its input and returns something that cannot equal a valid month when it fails. Older files written in Latin-1 should still decode the same way wherever the code page agrees with Latin-1 on ASCII digits and commas. The day field is still compared as a trimmed decimal.

Tests should cover several cases. A line written under a locale whose month name the code page cannot hold must get a readable name, and almanacEndsWithDay must find it. A file written in one locale must still be detected as ending with the day after switching to another locale, or to C. A different month with the same day must not match. Finally, header and line bytes must round-trip through the code page unchanged.